Two things in the ODBC driver's statement layer cost more than they should. The first is SQLDescribeCol, which makes one server round trip per column. A client that describes every column of a wide result set, as most tools do, pays for each one. The second is the driver's own automatic block fetch. It turns the application's later SQLBindCol into an "Already in block-fetch-mode" error, even though the application never asked for block fetch. Describing columns should cost at most one wait per result set. Block fetch that the driver chose for itself should never make valid calls fail.

Today describe_col always calls remote_sql_describe_col for the single requested column. It then terminates the name at cap or at buflen - 1. A table with many columns means as many synchronous waits. The server can return all descriptions in one describe_col_all call, and the new described_columns helper caches that answer on the statement as stmt->described, guarded by described_asked. So describe_col first looks there, for columns of 1 and up within the vector, and falls back to the single-column call otherwise.

The cached answer is used only when it is certainly complete. Every name slot is 128 bytes, and the server keeps names of up to 127 bytes. A name of exactly 127 bytes may therefore have been truncated, so I require name.size() < 127. Sizes are carried as int32_t and negatives are clamped to 0, so I take the cache only when size is below INT32_MAX. When the caller passes a name buffer, the name plus its terminator must fit in buflen. If it does not, the remote call still produces the truncation and warning as before. In the cached path, nl, t, sz, d and nu come straight from the entry and rc becomes SQL_SUCCESS. The later kFlagDisguiseWide mapping still applies to t on both paths. I considered always serving from the cache and computing truncation locally, but keeping the old path for the uncommon cases keeps the 01004 behaviour and cap handling unchanged.

On the block-fetch side, bind_col currently refuses whenever kStmtBlockFetchOn is set and the call is not internal. When the driver entered block fetch on its own, the application has no idea about it. So before refusing I ask block_fetch_give_way, which ends the mode if no cached row is left unread. If unread rows remain, it keeps the mode and the error stands. That is still a known limitation, but better than failing every time.

Fetch also changes. The block set-up (bindings, row array size) is now queued ahead of the fetch rather than waited on. In the pipelined path I call block_fetch_setup_taken immediately after queuing the fetch, so the set-up replies are read in order. Then pipe.finish runs. If the set-up failed, block_fetch_setup_failed ends the mode and the fetch reports failure through finish("SQLFetch"). The plain path checks the same thing before remote_sql_fetch. The set-up replies must be taken before the fetch's reply, or the stream falls out of order. The undoing of these set-ups is posted rather than awaited, and is presumably only used for the driver's own block fetch.

Tests should check several things. Describing all N columns costs one describe_col_all and no single-column calls. A 127-byte name, a too-small buffer, a column out of range and a null name pointer each still behave as before. SQLBindCol after a driver-chosen block fetch has drained its cache succeeds, and fails while unread rows remain. A failed set-up makes the fetch fail and leaves block mode.